A remote config that gives a negative or zero free_limit_gb, as a number or as text, should not become the free data limit. The app should keep its default of 10 GB. Otherwise a bad value sets a nonsensical limit, or one that overflows when turned into bytes.

The config reader already reads free_limit_gb in 64 bits. It accepts both numbers and numeric text, so values beyond 32 bits come through as freeLimitGb. Nothing in the existing cases says what happens to values below 1. Probably a negative or zero figure passes straight through. Once it is multiplied into bytes, a value like -(2^62) would wrap. The rule I want is simple: anything below 1 GB is not a limit at all, and the default holds. I'd rather fall back to the default than clamp to 0 or 1, because a zero limit would shut free users out entirely.

The check belongs where the value is parsed, before the conversion to bytes, and it must run after text is turned into a number, so "-5" is covered too. The data-driven rows should pin down -5, "-5", -(2^62) and exactly 0, each yielding 10. The byte-level test elsewhere should likewise expect 10 GiB for negative inputs.